Against FTDI's real library, the bench that runs the emulated chip keeps the reading thread busy. FT_Read waits for its bytes by sleeping 1 µs at a time, and with the carried-over count nearly every read is issued before its data has arrived. The bench should run the link the way the program now does, waiting asleep until the bytes are queued. It should also show, for comparison, how things go without that wait.

The bench's `run` builds a `Link` over a `MeteredD2xx` and reports what happens with `DynamicD2xx`. The link is gaining a `waitAsleepBeforeRead` setting that defaults to off, and the program's main, like the test rig, turns it on. The bench builds its own `Link`, so unless it sets the flag it measures a path the program no longer takes. I'll add a `waitAsleep` parameter to `run` that defaults to true and assign it to the link straight after it is built, so the existing calls behave like the program.

In `main` I keep the existing report against FTDI's library, which feeds `ok`. I then add a second run with the wait off, printed under a short heading. That run is for comparison only, so it stays out of `ok` and cannot fail the exit status. The unit tests for the wait itself cover polling, the 100 ms time-out and failing polls. Here I only want the metered calls and failures of the two modes side by side.